The shared database test fixture carries a virtual demo-data switch, a demo-enabled subclass and an error helper that only the golden queries test uses. Simplify it to one schema-only fixture, and have the golden queries test set up its own demo database.

Right now DatabaseTest::SetUp calls createDatabase(file_, withDemo()). withDemo() is virtual and returns false, and DemoDatabaseTest overrides it to return true. The fixture also has failure(sql), which wraps errorOf around conn_->execute. The golden queries test is the only user I know of for either the demo subclass or failure. That puts a virtual hook and a helper into every test that has no need of them. I want DatabaseTest to always build a schema-only database and to drop the hook, the subclass and failure.

In Queries I will derive from DatabaseTest. Inside the test body I will create demo.db with demo data and reassign conn_ to an embedded connection on it. The fixture's test.db still gets created, but nothing uses it. Assigning conn_ again probably releases the first connection, so that part should be fine. For the error lines I will call errorOf inline, and errorOf is already imported at the top of the file. I still need to search for other users of DemoDatabaseTest, withDemo or failure before I delete them. The test should still compare each golden field, value and error line.